Checking whether a user belongs to a group only works for the logged-in session user, because the check lives inside the cookie/display code. Other code that holds a user record also needs to answer "is this user in group X", counting private groups too, without copying the loop.

Today `user_in_group` in the display-fields code loops over `core::kMaxGroups` slots. For each slot it compares the name against `bounded(user().groups[i])` and `bounded(user().private_groups[i])`, and it returns false for an empty name. It is tied to `user()`, the session user. That is why nothing else can ask the question about an arbitrary `UserRecord`. I'll put an inline `in_group(const UserRecord&, std::string_view)` next to the record in the core header and make `user_in_group` a one-line forwarder.

The core header probably shouldn't depend on the text-side `bounded` helper. So I'll build a `string_view` with `strnlen(name, kGroupNameSize)`, which handles a name that fills the array with no terminator. That needs `<string_view>`. The early return on an empty group must stay. Otherwise an empty name would match every unused, zeroed slot. A test should check a match in the groups list, a match in the private groups list, no match for an empty name on a record with blank slots, and a name exactly `kGroupNameSize` long.